The Costs page shows stale figures while it stays open. If an upload finishes, an archive is deleted, a restore is requested or a download is recorded, the figures stay as they were until the user leaves the page and comes back. The figures should update in place while the page is shown, and keep the scroll position.

Right now `CostsView` builds everything in its constructor from one `CostsModel` and reads it only then. The header documents that a newer picture of costs needs a new page over a new model. Swapping in a whole new page on every change would reset scrolling and would mean replacing a page that a callback may still be running on. So I want a way to redraw the existing page from a fresh model. I'll add a public method, `showFigures`, and have the constructor call it. It has to clear the column first, deleting each item and its widget. It also has to null `notesCard_` and `table_`, because they are built only when there is a note or a row, and stale pointers would dangle.

The lifetime contract moves from "outlive construction" to "outlive the call". The header comment has to say that. MainView will hold a fresh model per change, delete the previous one, and coalesce bursts of signals into one redraw. A test should show that the page is redrawn in place after an upload finishes, that its table appears, and that only one model child remains.